Drawing text re-renders it through SDL_ttf on every call, and outlined text costs even more. HUD strings such as lives and timers are drawn every frame and rarely change, so this is wasted work. Fonts should keep their rendered text between draws and reuse it. The pixels on screen must stay exactly what a fresh render gives in every case: the first draw, repeated draws, a changed text or colour, black text or a black outline, text cut by the screen's edge or corner, and text that was pushed out by many others. Freeing a font must drop everything it kept.

Today `Font::Draw` renders the string with SDL_ttf each time and blits it. `DrawOutlined` already has its own quicker path for the ring, and the only test pins that path against the ring drawn eight times as plain text with `Draw`, then the fill on top. That test uses `Draw` as the reference, so if `Draw` itself starts reusing kept pictures, the test would only compare one kept path against another. The reference has to become SDL's own output. I will render with `TTF_RenderText_Solid`, set colour key 0 as SDL draws it, blit, and free the surface, with nothing kept.

The work I want is to remember, per font, the finished picture for a text. The key has to cover the string, the colour and, for outlined text, the ring colour. A new string or any colour change must then produce a new picture, never a stale one. I also want to remember whether the picture was made against the screen's current pixel format. A kept picture converted for an 8-bit screen is only valid while the palette is identical. So the layout-and-palette comparison that the blit helpers already make internally should be available on its own, for whole formats, as `SamePixelFormat`. The surface-level `SameFormat` keeps its lock and pixel checks and delegates the rest. I could compare formats ad hoc inside the font code, but that would duplicate the palette comparison and could drift from the rule the fast blits use.

Black is the edge case I most want covered. The rendered solid surface uses index 0 as its background, and black text or a black ring is a real colour, not the key. If a kept picture is flattened or converted carelessly, black pixels could turn transparent. So the test draws black fill on a white ring and blue fill on a black ring. Clipping also matters, because kept pictures go through the project's own row-copy and clipping path rather than SDL's. The text is placed at x = -3, which cuts it at the left edge, and at (600, 470), which cuts it at the corner.

The store has to be bounded, or every distinct timer string would pile up. Eviction is where mistakes show: an entry pushed out and then requested again must render afresh and still match. The test draws twenty other short strings before drawing "Lives x3" again. That assumes the bound is smaller than that, which I need to keep true when I choose it. `Free` must release every kept surface along with the TTF font, and the test checks that the font's `drawn` collection is empty afterwards. Teardown of the kept surfaces probably also needs a look wherever fonts are destroyed without `Free`.

The test compares whole-screen bytes against the fresh render, not a count of changed pixels. It also checks that something was drawn at all, so an empty result cannot trivially match an empty reference. Every case runs for two passes, so the second pass exercises reuse of what the first pass kept, including reuse after the text switches from "Lives x3" to "Lives x4" and back. Plain `Draw` sits among the outlined cases too, so plain and outlined entries for the same string must not collide.

The expectation helper clears the screen to grey before each draw. Residue from the previous case therefore cannot hide a difference. Failures report the text, so it is clear which case broke.